Today qlx700ctl talks to one device per invocation, so backing up or inventorying a whole site means scripting many runs by hand. We want it to take a CSV list of devices and save each device's configuration, or report each device's identity and clock drift. It should run network devices in parallel, and one failing device must not stop the rest.

The options header holds CtlOptions and declares parseCtlOptions and parseNumber. parseFormat and parseHostPort live in an anonymous namespace in the options source, so only the command-line parser can use them. The new fleet command reads each device's link from a CSV line: tcp:HOST[:PORT], udp:HOST[:PORT], or serial:PATH[@BAUD[,FORMAT]]. Those link strings should be parsed exactly the way --tcp, --udp and --format already are. Writing a second parser would let the two drift apart, so I'm taking both helpers out of the anonymous namespace and declaring them in the header, with comments on what each accepts. I'm also adding outDir and jobs (default 16) to CtlOptions, since the fleet runner takes the whole options struct.

--out and --jobs should only be accepted after the fleet command. --jobs goes through parseNumber with the range 1 to 1024. parseRequest has to reject fleet save without --out. Run has to refuse a global link, password or model when fleet is used. Tests should cover these cases: --jobs 0 and --jobs 1025 are errors, a missing --out is an error, an empty host is rejected, and each of the four format strings is accepted.